Fusing bytecode in `Vm::fuse` is slower than it should be. The bitwise-expression matcher runs at every leaf position the pattern search reaches. Most of those positions can never start such an expression, yet each one pays for a full matcher call before getting a "no match" back. I want the common negative case to be cheap, with no change to which sequences get fused or to the fused output.

Right now `bits_expr` does two jobs. First it lazily rescans forward from pc to refresh `next_stop` and `next_bits`, and it returns 0 when `next_bits >= next_stop` or the instruction at `next_stop` is not `XOp::StoreVar`. Only after that does it do the expensive work: the `integer` kind helper and the actual tree matching. The matching loop calls it at every leaf, and almost every call ends at that early return. It still costs a full non-inlined lambda call, plus whatever setup the compiler puts around the big body. I'll split the cheap prefix out into its own lambda, `bits_candidate`. It keeps the same lazy rescan and returns the same condition with the comparisons negated: `next_bits < next_stop` and a `StoreVar` at `next_stop`. I'll mark it always_inline and check it at the call site before calling `bits_expr`. The alternative is to try to inline all of `bits_expr`, but that would bloat the hot loop.

The edge to watch is shared state. `next_stop`/`next_bits` are updated only by the candidate check now. `bits_expr` must not depend on being the one that refreshes them, and it may assume the candidate check passed, since every caller should go through the guard. That caller set still needs a look. A test should confirm that the fused output is identical on programs with and without bitwise store chains, including a pc past `next_stop` that forces a rescan.